Each of the desktop program's GUI test suites (steps, frame, features, pages) carries its own copy of the code that creates the QApplication and its own copies of the helpers that click, double-click or read tree-list cells. The copies have already drifted apart. Tests should get one application object from a shared entry point and use one shared set of cell helpers, so suites stay consistent and new suites do not have to copy the code again.

In the steps test file, an anonymous namespace registers a gtest global environment, QtEnvironment. It builds a QApplication with a fixed argv of "test_gui_steps" if qApp is not yet set, and it resets the application in TearDown. The same file defines CellCentre, which finds the top-level item, uses EXPECT_NE so a missing row fails without aborting, scrolls to the item, and computes the point at the centre of the cell. ClickCell and DoubleClickCell are built on it. The other suites repeat this almost word for word. The features copy of ClickCell has already drifted: it uses ASSERT_NE inline instead. With the shared support header, testing_support::qt, providing ClickCell, DoubleClickCell and ColumnTexts, the steps header can simply pull them in with using-declarations, and the local definitions go away.

Application creation moves to a single main that builds the QApplication before InitGoogleTest. That is simpler than keeping a global environment whose static registration would stay duplicated per binary. Each test binary that used QtEnvironment probably needs to link that main instead of gtest_main, and the build files still need a look. A test should confirm that a click on a missing row still fails cleanly, and that a double-click still opens the row's editor as before.